The re-sort and keyword-marking jobs need one attempt at attaching to the running Excel, typed as the general application interface. Today only the concrete client's own attach exists, so each job's host wiring has to know that class. Callers should get a plain application handle, defaulting to the usual Excel ProgID.

Right now ExcelClient::AttachOnce takes a ProgID and returns a unique_ptr<ExcelClient> wrapping the dispatched application. The jobs, such as ResortJobHosts::attach_excel and RunningExcelKeywordSource, want an ExcelApplication, since that is what the jobs and the in-memory test doubles work against. They do their own retrying, probably 20 times 500 ms apart, so what they need is a single attempt and not a loop.

I'll add a free function that forwards to AttachOnce, propagates its error through MIRUNE_ASSIGN_OR_RETURN, and upcasts the client to unique_ptr<ExcelApplication>. I won't change AttachOnce itself, because callers that need the concrete client probably still use it. The ProgID defaults to kExcelProgId in the header. Nothing new needs testing beyond the behaviour of AttachOnce: an error passes through unchanged, and success gives a usable application. A live-Excel test probably can't run in CI.